When the manual (or another shared window like the lookup) is opened while a modal window is open, it appears but cannot take input, because the modal window blocks it. It should be usable at once in that case. Once no modal window is open, it should stand alone again.

Today, bringForward shows the shared window if it is hidden, or raises and activates it if it is already visible. It does not change the window's parent. If a modal dialog is open, Qt blocks input to any top-level window that is not that dialog's child, so the manual is on screen but dead. I plan to add a placeBeside step at the start of bringForward. It reparents the window to QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate window. When no modal window is open, the active modal widget is null, so the same step returns the window to having no parent. Two cases need guarding. If the window itself is the modal widget, it must not be made its own parent. If the parent already matches, nothing should happen. setParent hides a visible widget, so I re-show it when it was visible before. Making every shared window non-modal would not help, because it is the dialog that blocks them.

The test opens the main window and shows a QDialog through the modal hook. Inside the hook it opens the manual and checks two things: the manual's parentWidget is the dialog, and the manual is visible. After the dialog is accepted, it opens another page and checks that the parent is nullptr and the manual is still visible. The checks sit in lambdas because QCOMPARE returns early, and the hook must still return a result. That pins down both the move under a modal and the move back.